The icon picker crashes when it meets a damaged .ico file, whether the file is dropped onto it or is the icon file stored in the entry being edited. The crash happens inside the system's icon code. Instead, a dropped damaged file should be refused with the usual "no icons available" error, and the current list and selection should stay as they are. A damaged stored file should simply give an empty list with OK disabled. Separately, a sound program whose path is longer than MAX_PATH currently shows no icons. It should list all of them and keep its full path.

The picker's tests today build a valid one-colour 32 x 32 icon with their own local IconFileBytes. The other windows that show icons, the editor list and the Glintora view, now need the same kind of file in several colours, and they also need a set of damaged ones. So I move that construction into the shared test support as OneColourIconFile(red, green, blue), next to MalformedIconFiles. IconFileBytes becomes a one-line call with 0xC0, 0x80, 0x40. The helper writes pixels in blue-green-red-alpha order, so this produces exactly the bytes the old local code wrote, and the existing picker tests should not move.

The crash itself probably comes from handing the file straight to the system's icon extraction. That code appears to trust the icon directory: its count, each entry's byte size and each entry's offset. The long-path failure probably has a similar source. The rest of the suite already reads files past MAX_PATH whole, but the icon calls take only a plain path, so they find nothing at a long path. Exactly where the picker calls into the system still needs a look, along with whether the editor and Glintora share that routine or keep their own copies. The new tests in those files suggest the same guard belongs in all three places.

I would rather check the icon file's structure before any system call sees it than wrap the call in exception handling. That check has to confirm three things. The six-byte header must be present and claim a non-zero count. The whole directory must fit in the file. Every entry's offset plus its size must lie within the file. A file that fails counts as "no icons". That feeds the picker's existing path, which already shows the error for a dropped file and an empty list for a stored one, so no new message or state is needed. For long paths, the extraction has to work from the whole path rather than from a truncated one. The chosen route must not quietly depend on 8.3 short names, since those can be switched off on a volume.

The malformed set covers the distinct ways a directory can lie. There is a six-byte file whose count is 0xFFFF, a directory cut off partway through its first entry, an entry offset far past the end of the file, an entry size a hundred times the real image, a zero count, a count of 0xFFFF with only one entry present, and an empty file. Each one has to be refused and never listed.

For a dropped damaged file, the test pins down the following. Exactly one error box appears, and its text is the path with ampersands doubled followed by NoIconsText. IconSel::IconSelFile is still five_icons.exe. The captions are still the five numbers, and the selection stays at index 2. For the same file stored in the entry, the list is empty, BTNOk is disabled, and no box appears at all.

For the long path, I copy five_icons.exe to a path of 327 characters and first assert that the copy really has that length. When I open it at index 3, the test expects all five captions, five images in the image list, selection 3, the matching status text, and IconSelFile equal to the full path. When I drop that path onto a picker opened on probe.exe, no error box should appear, and the five icons should replace the old list.